The de-esser in the vocal chain still takes one sample per call. Each call re-runs all the per-call setup and walks every filter state through memory. Other stages in the chain (the expander, the SSL-style buss compressor and the finisher) are moving to whole-block processing, and the de-esser should do the same. It must give the same output sample for sample, in every mode (plain gain, split band and spectral bell), with and without listen, and must report the same reduction. Existing per-sample callers must keep working unchanged while the chain moves over to blocks.

Right now processDeEss does everything for one sample. After the switch-on reset and the cached filter updates, it runs the band-pass detector and the high split filter and smooths both powers with deEssDetectorCoeff. It takes the band level in dB and computes focus as the band-to-high power ratio scaled by 1.8 - 1.2 sharpness and clamped to 0..1. Then come a 3 dB knee, a target capped by rangeDb, and one-pole smoothing. Release slows as focus falls, and attack switches to deEssDeepAttack below -6 dB. Last comes the mode output. With listen it returns the band-pass sample, but the mode filters have already run, so their states still advance.

The cost is that all of this runs per sample. The bell alpha and -2 cos are recomputed each time. Every sos::process call loads and stores its state, and the serial recursions sit in the same code as the stateless dB and knee math, so nothing can be vectorised. A plain loop over the per-sample function would keep all of those costs. So I want a block entry point built the same way as the expander and buss compressor ones. It uses blockRuns::forEachRun to cut the block into runs of blockRuns::length with stack arrays. Inside each run the work splits into phases.

The first phase is serial. It runs the detector and split filters through sos::Running objects, which keep state in locals and save it once at the end, and it runs the two power recursions. The second phase is stateless, so it can vectorise. It computes level, focus, knee and target for every sample. It uses blockRuns::limit and selects results instead of branching: the knee is now always computed, and the result is chosen by over > -3. The old code skipped the knee outside that range, but the chosen value is the same. The third phase is the serial gain smoothing. The last is the mode output. In split-band mode the gains are converted to linear first and then the LR filters run. The spectral bell moves into a small helper with the hoisted alpha and cosine term and works on a local copy of deEssBellState. Plain mode multiplies each sample by its gain. To save stack, I reuse the target array for gains and the focus array to hold high power for a moment.

Listen has to keep its current behaviour: the mode filters still run and keep their state, and then the band-pass samples are copied over the output. Disabled stays an early return that leaves the buffer alone and sets reductionDb to 0. reductionDb becomes the last smoothed gain of the block, which equals what the per-sample path reports after its final sample. The coefficient caching for frequency and sharpness now runs once per block, which is right because the parameters come in per block.

The per-sample processDeEss stays as a thin wrapper that calls the block version with n = 1 on its own input, so current callers need no change. The header needs the new declaration. Whoever drives the chain probably needs to move to block calls, which I still need to look at. This file now also needs BlockRuns.h included.

A test should feed the same signal through the block path and through a per-sample loop and compare. It should cover all three modes, listen on and off, and block lengths that are not multiples of the run length, including 1. It should also toggle enabled partway through so the reset path is hit. The outputs and the final reductionDb should match, bit for bit if possible. The arithmetic is rearranged only by hoisting values that were already computed the same way, so they should.